The licence that setup installs with the game's documents is in the game's code page (Windows-1252), while the read-me and what's-new documents beside it are UTF-8. When a player opens the installed licence from the desktop menu, the text viewer treats it as UTF-8, so its umlauts come out garbled. The installed licence should be UTF-8 like the other documents. The licence that setup itself shows in its dialog should stay in the code page setup reads. The release tests should check both encodings, so that neither copy drifts unnoticed.

Today GameDocuments() lists the read-me and what's-new texts of both languages and then {kLicenseFile, LicenseText()}. LicenseText() converts the licence to the game's code page, because setup reads every licence in that encoding. The same code-page bytes therefore go into "data.fd" with the documents and end up installed next to UTF-8 files. The header comment even says the licence is in the code page while "the other documents are UTF-8". That is the flaw: the installed copy is opened by a text editor from the menu, not by setup.

The cause is that one licence text serves two readers with different needs. The copy beside setup, named by setup.mes 22, is what setup's licence dialog reads, and it has to stay in the code page. The copy inside "data.fd" only a desktop viewer reads. The simplest fix is to put kLicensePlaceholder, which is UTF-8 source text, into GameDocuments() directly. I will leave LicenseText() for the copy beside setup. I considered converting back from LicenseText(), but that would be a needless round trip. The "Written in the game's code page" comment above kLicensePlaceholder then becomes wrong, so I will drop it. The header comments need rewording: installed documents, the licence among them, are UTF-8, and only the licence setup shows is in the code page.

SetupTextFiles() and WriteSetupTexts() bundle every text into one folder with a single licence. Once the two licence copies differ, "every file, each once, by name" no longer describes a release. I plan to remove both, along with the includes of foundation/exceptions.h and platform/whole_file.h that only WriteSetupTexts needed. I still need to check that nothing besides the SetupContent test calls them. Any caller would have to assemble the files itself. The SetupContent test WrittenFolderHoldsEveryFileTheMessagesName goes with them, since its folder no longer matches what ships.

Its checks should move into the ReleaseFolder test, against what the release actually holds. For each language, documents 20, 21 and 27 in "data.fd" must be valid UTF-8. The licence in data must contain "enthält" in UTF-8, and LiesMich.txt must contain "kämpfen" in UTF-8. The licence beside setup must contain the code-page byte form of the same phrase. Converting the beside copy with CodePageConverter().ToUtf8 must give exactly the data copy, which pins the two copies to the same text.

One edge case matters: a licence that is pure ASCII would pass the UTF-8 check in either encoding. That is why the test looks for a specific umlaut phrase in both copies rather than trusting the validity check alone. The test also needs the setup texts header to name the document messages and the licence file.